In the transfer progress window, a failed transfer is moved to the top by physically reordering rows in the underlying item model. The list should still show failed rows first, with the latest failure on top. The stored order of rows should stay the order in which they were added, so code that looks up rows by position keeps working.

Right now moveToTop takes the item's row out of itemModel with takeRow and inserts it at row 0. That reorders the real model, so after a failure every row that was above the failed one shifts down a position. Anything holding or computing positions in itemModel, such as the lookup by model->item(n), then points at a different transfer. I want the reordering to be purely visual. So I'll put a proxy, FailedFirstModel, between itemModel and the QListView, and have moveToTop tell the proxy to raise that source row. A sort by state alone wouldn't capture "latest failure on top", and retried rows are meant to keep their place. That's why I'm using an explicit move order rather than a sort role.

Because tests can no longer read item->row() as the displayed position, I'm exposing shownRow, which maps through the proxy. In the destructor the proxy must be detached from itemModel before itemModel is deleted.

A test should run QAbstractItemModelTester on the view's model and fail two rows out of order. It should check the shown order, check that retryAll keeps that order, and check that re-failing a row brings it back to the top. It should also cover appending new rows, confirm the source order is unchanged, and confirm that clear() empties the view.